Includes across the client, commons, transports and tests code use bare header names like "FaxEx.h" or "LanguageTexts.h". They resolve only through a long list of include directories, which hides where each header lives. They should name each header by its path from the source root.

This test file pulls in FakeClientServices.h, FaxClientController.h, FaxForm.h, MainWindowHooks.h, FaxEx.h, FaxMessageConverter.h, LanguageTexts.h and two "common/" helpers by bare name. That only works because the build probably adds every source folder to the include path. With flat names a reader cannot tell where a header lives, and two headers with the same name would clash silently. I'll spell each one out from the root: client/core, client/gui/compose, commons_clients/records and commons_clients/texts, documents/ordertext, tests/client/common and tests/common. I won't add yet more include directories, because that keeps the ambiguity.

The same rewrite has to go into the controller, forms, transports, other tests, tools and benchmarks, or the mix gets confusing. The trickiest case is the "common/" prefix, which now becomes tests/common, while bare-named test helpers such as FakeClientServices.h go to tests/client/common. Afterwards the build setup probably needs the root on the include path and may be able to drop the per-folder entries; that still needs a look. The check is simply that everything, tests included, still compiles and passes.